The backend tests repeat the same per-database SQL spellings in many files: the microsecond timestamp type, the double type, identifier quoting, and similar. Each copy branches on the backend kind in its own way, and several files include native_client.h for no reason. This should be consolidated so that supporting another backend, or fixing one spelling, means a single edit instead of a search through every test.

In this property test, EachEditChangesTheRowAskedForOrNothing builds its column types inline. The stamp type is datetime(6) on MariaDB and timestamp(6) everywhere else. The double type is "double precision" when testdb::IsPostgres(kind()) and plain "double" otherwise. Other test files carry their own copies of the same logic: a Stamp6 member, ad hoc ternaries, a local Q quoting helper, AutoKey, BlobType. Each file has its own copy, and they can drift apart. The fix is to make the shared test base the one owner of these spellings and have this file call StampType(6) and DoubleType().

I keep the exact spellings this file produced for every backend, so the generated tables don't change and the seeded random sequence stays meaningful. native_client.h looks unused here, so the include goes. That still needs a compile check against the other headers. No new test is needed. The property test running unchanged on SQLite, PostgreSQL and MariaDB is what pins down that the helpers return the same types as before.